The test for special quote codes only tries a nine-character code. A code that is too long is not checked, and the Char 10 column would quietly keep the first ten characters of an eleven-character code. We want both a short code and a long code to be refused. The quote should stay Regular with no Special Code stored, so that a truncated code can never be saved.

TheSpecialCodeMustHaveTenCharacters currently feeds "ABCDEFGHI" into the Special Multiplier Code prompt. It expects the "Special Code is a 10 character code." message, then checks that OrderType falls back to "Regular" and that the radio index on dbrgOrderType returns to 0. That covers the short side of the rule. The long side matters more for data: SpecialCode is a Char 10 column, so an eleven-character entry would be truncated to ten and pass as a valid-looking code unless the length check happens before the write. The test also never looks at the SpecialCode field itself, so it would not catch a value being written before the revert.

I'll loop over two codes, "ABCDEFGHI" and "ABCDEFGHIJK", with a SCOPED_TRACE for each so a failure names the code. For each one I'll run the same prompt sequence and call m_prompts.verify() inside the loop. Running the same prompt sequence twice also checks that one rejection leaves nothing behind to change how the second attempt goes. I'll add a check that header("SpecialCode") is empty. I'm extending the existing test rather than adding a new one because the prompt script is identical. The later part of the test, with the valid-code path, stays as it is. Whether the form's validation already rejects longer codes needs a look; if it doesn't, that check needs fixing too.